The HTTP server has only one overall connection cap. A single client address can open connections until the cap is reached, and after that everyone else is turned away. Large bodies are read in full even on routes that take no session. A change request's body is read before anyone knows whether its session is valid. A client that reads its answer very slowly keeps its slot for as long as it stays barely active. Each address should hold only a fair share of slots, and refusals should be sent without reading the whole body. Those refusals must still reach the client intact. The fuzzer also needs a way to hand the server ready-made sockets.

Today a connection is either reading its request or writing its answer, tracked by the single `ecriture` flag. `accepter` checks `ouvertes_` against `connexions_max` and closes anything past it. The pool takes a complete request, routes it, builds the head and writes. Then it either finishes or pushes the connection back through `retours_`. The only deadlines are the request deadline while reading and the socket activity time-out. So nothing stops one address from filling every slot. Nothing decides anything before the full body is in. And writing has no bound on its total length as long as each write makes some progress.

Two states are not enough for this, so I am replacing the flag with a phase: Lecture, Verification, Differee, Ecriture and Vidange. `limite()` then picks the right deadline per phase. Ecriture takes the earlier of a new whole-answer deadline and activity. That answer deadline is the request delay plus the answer's size over a minimum byte rate. Differee only waits for its release time. For counting, I keep a map of address to count under its own mutex, because `liberer` runs from the Connexion destructor, which can happen on a pool thread. The connection therefore holds its address and a reference to the server instead of the bare atomic.

Admission moves into `admettre`, so that accepted and adopted sockets go through the same path. Past the per-address share the socket is closed. When the total cap is full, I could simply refuse as today, but then the first greedy address wins. Instead, `evincer_pour` finds the address holding the most slots. Only if it holds more than the newcomer's count plus one does it drop that address's oldest connection still in Lecture; keys grow, so the smallest is the oldest. Connections in the pool are not in `suivies_` and cannot be touched, which is fine. Erasing the victim runs its destructor, which releases its count before the newcomer increments.

In `lire`, the moment the head becomes complete I consult `refus_taille`. If it refuses, the answer is ready and I note whether body remains. A POST to the mutate route with an incomplete body returns Verifier and goes to the pool. There `refus_avant_corps` checks the session under the runtime; if it passes, the connection comes back to Lecture. Both helpers and the request's `adresse_client` field live elsewhere and need a look. The same goes for `differe_ms` on the answer, `debit_min_octets_s`, and `connexions_par_adresse` in the options. Closing right after an early answer while the client still sends would reset the connection and could lose the answer. So after writing I shut our sending side and drain incoming data in Vidange for at most two seconds.

`travailler` shrinks to calling `traiter`, with `rendre` wrapping the push back to the waiting thread. `preparer_envoi` returns false when the answer is deferred, and `expirer` then moves a Differee connection to Ecriture and hands it over. `suivre` registers no socket interest for Differee. `adopter` queues sockets under the command lock and wakes the loop. The destructor closes any that were never admitted. One edge: if `preparer_envoi` defers an answer that came from Verification, the whole-answer deadline must include the delay, which I add.

Tests should cover several cases. A per-address cap closes the extra connection. At the total cap, the oldest reading connection of the fullest address is dropped, while an address only one ahead keeps its slots. An oversized body on a sessionless route gets its 413, and the client can read it while still sending. A change request without a valid session is refused before its body arrives, and one with a valid session continues. A deferred answer is not written before its time. A reader that is too slow is cut at the answer deadline. Adopted sockets are served and counted under the given address.